The keep-alive benchmark compares the daemon's round-trip latency for 16 clients against a bare loopback echo that gives each connection its own thread. The daemon serves all its clients from a single select() loop, so that baseline is not fair. A high ratio can come from the single-loop design and not from the daemon's own work. I want the benchmark to also measure a bare echo that serves all 16 clients from one select() loop, in the same interleaved batches. It should report ratios against both baselines, so that the cost of command handling can be told apart from the cost of the serving model.

Today the benchmark interleaves batches. Each batch runs the daemon with 16 logged-in clients, then calls BareLoopback(1, rounds), then BareLoopback(kClients, rounds). BareLoopback starts one server thread per connection, and each of those threads accepts, sets TCP_NODELAY and runs a blocking recv of 4 bytes with MSG_WAITALL followed by an 8-byte send. The final report gives a single ratio of the daemon's median and p99 against the 16-client threaded echo, with goals of at most 2x and at most 10x. The daemon serves every client from one select() loop, as the new description says. So the threaded baseline gets 16 independent servers while the daemon serialises 16 clients through one thread. Part of any gap is therefore the architecture, and the ratio cannot show how much.

I keep the threaded echo and add a second server mode rather than replacing it. The threaded number stays comparable with past runs, and comparing the two baselines shows what one loop costs by itself. BareLoopback gains a bool one_loop. I move the existing per-connection lambda body unchanged into EchoPerThread(listener). The new mode, EchoInOneLoop(listener, connections), runs on a single server thread. It accepts all the connections up front, then builds an fd_set from the still-open descriptors and tracks the highest one. It calls select with no timeout, and for each ready descriptor does the same 4-byte MSG_WAITALL recv and 8-byte send. When a recv does not return 4, it closes the descriptor, marks it -1 and decrements an open counter. The loop ends when nothing is open, or when select returns zero or less. That way a failed select cannot leave the thread spinning, and the join in BareLoopback still returns.

Some edge cases matter. Accepting every connection before serving works only if the clients all connect before sending and do not wait on each other's replies. Each client thread probably connects and then sends, and the listener's backlog is sized to `connections`, so the accepts complete. Using MSG_WAITALL inside a select loop means a client that sends a partial request would block the whole loop. That is acceptable here because the clients always send the full 4 bytes in one call. The loop mode does not set TCP_NODELAY on its accepted sockets, unlike the threaded echo. The echo writes one 8-byte reply per request and there is never a second small write pending, so Nagle probably does not delay these replies. I still need to check this, or set it for parity. std::max needs <algorithm>, and select needs <sys/select.h>. I need to confirm those headers are already included.

In main, each batch now collects a third vector, bare_loop, from BareLoopback(kClients, rounds, true), right after the existing two. The load-balancing argument behind the interleaving then covers all three measurements. The existing calls pass false explicitly. Reporting gains a "one loop" line beside a relabelled "threads" line. The single ratio printf becomes a small lambda, so the two ratio lines share the same goals and format and only differ in their baseline and label. The header comment at the top of the file needs updating to describe both baselines and the CPU-per-round-trip line that is already printed.

To check it, I run the tool with a small round count and confirm three things. All three bare distributions have kClients × rounds × kBatches samples, or rounds × kBatches for the single client. The lost count is unaffected. The run exits cleanly, which shows the single-loop server notices every client closing and its thread joins.

I would expect the one-loop median to sit at or above the threaded one. If it comes out far below, that suggests the loop is mishandling descriptors rather than running faster.